In the member list, the "已缴会费" column shows a blank for a member whose balance is Null, such as someone who never paid in. The account label already shows ￥0.00 for them. The grid should show such a balance as zero in the column's number format, so the two agree. Only the display changes; nothing is written to the database. Other columns, text ones included, keep showing Null as empty.

Right now both DataGridModel::data for Qt::DisplayRole and DataGridColumn::Text format the raw field with FormatValue and the column's numberFormat. A Null money field probably formats to empty, so the grid cell and Columns(kMoneyColumn).Text() come out blank for that member. I don't want to special-case this in MemberPage or change FormatValue for every Null. Instead I'll add a per-column nullAsZero flag to the column spec. A static DataGridModel::DisplayText will substitute Value(0.0) for a Null before formatting. Both the model and DataGridColumn::Text will call it, so the cell and the column text can't drift apart. DataGridColumn gets NullAsZero/SetNullAsZero, and the setter triggers a viewport update like the other setters do.

The flag defaults to false, so existing columns are unaffected. The edit role still returns the raw value. The test should check that a Null balance shows as "￥0.00" in the cell and in Columns(2).Text(), and that a Null text column stays "". It should also check that the stored money stays Null.